The module host, wall clock and numeric field model headers sit inside UI-specific folders. Non-UI code and tests have to reach into those folders to use them. These pieces should live in a shared core location so the reusable logic is separated from the UI units. Every caller should compile against the new location.

This test file includes the module host header from the UnitModul folder, next to the setup dialog. Another file pulls the wall clock and numeric field model headers from UnitMain and widgets. Those headers hold logic that doesn't belong to any one UI unit, so I'm moving them under a common core directory. Each include has to switch to the core path. I still need to check the rest of the project for stale includes and update the build lists. The setup dialog stays in UnitModul.

While I'm in this test, I'm also changing `SetTargetCaption` to receive `lan::kFirstModuleIp` wrapped in `QString::fromUtf8`. That suggests the constant is a plain UTF-8 string and the caption expects a QString. The explicit conversion keeps the call unambiguous instead of relying on an implicit one. The test's behaviour doesn't change. Building and running the existing dialog-write tests is enough to confirm the move.